When a MATCH joins two patterns on a shared node, the second pattern's rows are walked one by one until their own steps exceed what a single unbound run of that pattern is thought to cost. Only then is the hash-join table built. When the first node's type has a long candidate list, that estimate is large, so many rows walk needlessly before the switch, and the waste grows with the list. The table should be built after only a few rows whenever the number of rows still to come is known or can be estimated. Counting joins should not have to keep every match.

Today `weigh_join` compares `join_walked_` against `standalone_estimate(false)`. Once the rows have walked past `join_count_at_` (the candidate bound divided by `kTestsPerStep`), it calls `standalone_estimate(true)`. That call tests every live node of the first type in blocks of 1024 and stashes the passing ones in `first_passing_` for `build_join`. The table is built only when the rows' own walks pass the estimate. So the number of rows walked before switching scales with the type list: a big pool of unconnected F nodes makes the rows walk their hubs many more times. The runner has no idea how many rows are coming, so it cannot tell that the remaining rows will clearly cost more than one run.

My fix is to let the caller say how many rows to expect. In `join_patterns`, the later patterns see `working.size()` rows, which is an exact figure. In `count_join_rows`, the second runner sees one row per match of the first pattern per input row. That is not known ahead, so I estimate it from the upstream runner's `standalone_estimate().matches`. The estimate is read lazily at the first weighing, which is why `expect_rows_of` keeps a pointer to the upstream runner. If the sample row already binds one of the upstream pattern's names, the unbound estimate does not describe that runner's runs, so I record nothing. `weigh_join` then extrapolates: it multiplies the average steps per row so far (`join_walked_ / join_rows_`) by the rows still expected. It builds the table when either that figure or the steps walked so far pass the estimate. `kJoinFewSteps` still gates any weighing at all.

The full scan for the passing count has to go, because it is exactly the cost that grows with the pool. Instead, `standalone_estimate` charges `candidates / kTestsPerStep` for the narrowed tests and scales the level by a passing share. Where `count_by_rows` allows, that share is counted from the type's table; otherwise it comes from a strided sample of `kShareSample` live nodes. A sample with no passing node counts as half of one, so a sampled share is never zero; a type with no live nodes gives zero. The result is cached in `estimate_` and now also carries the match count. `first_condition_` must then be compiled whenever the runner is not `row_path_only()`, not only when `join_allowed_`, because an upstream runner that never joins may still be asked for its matches.

With `first_passing_` gone, `build_join` simply runs narrowed or plain. The abandonment cap also needs a rethink: built early, `join_walked_` may be tiny, and eight times it would kill a legitimate run. I base the cap on the larger of the walked steps and the estimate. For a count where nothing follows the patterns (`plan.rest()` empty), the last runner is only asked through `count()`. A counts-only `JoinTable` saves memory there. `walk` must then use such a table only when a count is requested, and fall back to walking otherwise.

While changing the narrowed walk, I also hand starts out `kHanded` at a time instead of a whole block. This keeps the early stop cheap and lets me prefetch each start's connection lists before the walk reads them. That prefetch covers the list heads, the first edge in the first hop's direction, and that edge's far node and next edge. `narrowed()` passes the first hop's direction, or nothing for a single node.

A test should build the hub graph with a chained pool, so that the average degree stays near one and the match estimate is realistic. It should run at two pool sizes, both with a row-returning query and with `count(*)`. It should check that the joined query walks at most about five hub rows beyond the two standalone runs, and that the larger pool adds at most one more row. The `JoinTable` test should check that a counts-only table reports the same per-key counts as a full one.